The geometric image operations (Flip, Mirror, Rotate180, RotateRight, RotateLeft, Crop, Expand, Thumbnail) do not handle allocation failure. When an allocation inside one of them throws std::bad_alloc, for example while building the output for a very large image, the exception escapes through the public method. Callers get an unexpected exception instead of the usual false return with an error message. Each of these methods should report running out of memory the way every other failure is reported: return false and leave a last-error message on the image, so callers can keep to the one boolean check they already use.

Today these methods report failure through their boolean return and SetLastError. Flip, Crop and Expand do it through KitOperation's Fail and Finish. Mirror and Rotate180 hand off to ReverseColumns, and the two quarter turns hand off to QuarterTurn. Thumbnail sets its own last error, copying small.GetLastError() when the inner work fails. None of them catch anything. If KitOperation's constructor, a helper, or a temporary image or buffer throws std::bad_alloc, the exception leaves the public method, and that breaks the contract callers depend on.

I want one uniform guard on every public entry point, not try blocks scattered through the helpers. A function-try-block fits well. It wraps the whole body, including the KitOperation constructed at its top, so a throw during that construction is caught too. An ordinary try inside the braces would need the operation object declared inside the try, which is easy to get wrong. It also leaves every body unchanged apart from the opening and closing lines. The handler calls ImageOps::OutOfMemory(*this) and returns its result. I expect that helper to record an out-of-memory message on the image and return false, but I need to check its exact behaviour before relying on it. Putting the catch in ReverseColumns or QuarterTurn would miss anything thrown in the thin wrappers, and it would differ from the pattern used elsewhere.

One edge case matters. By the time the handler runs, the KitOperation has already been destroyed, so whatever its destructor does on an unfinished operation has happened. I should confirm that it leaves dst and *this in a sane state when Finish was never called, and probably that a partially built output is not committed. I catch only std::bad_alloc. Other exceptions would point to real bugs and should still propagate. Thumbnail has no KitOperation of its own, so the guard there covers its temporary image and the calls it makes.

The same treatment belongs on every other public pixel operation in the library: the resample, morphology, colour, levels, warp and tone-table functions, including the CImageEx ones. That way no public method is left that can throw on allocation. Each of those files needs <new> reachable for std::bad_alloc, and ImageOps::OutOfMemory has to be declared somewhere they all include.

A test should force an allocation failure, either with a custom operator new that throws after N allocations or with absurd dimensions passed to Expand or Crop. It should then assert three things: the call returns false, it does not throw, and GetLastError is non-empty with the out-of-memory message. It should also check that the source image is still valid afterwards and that dst is not left half-written.